The GUI tests that run the program under a virtual X display only check exit codes and output. The toolkit can print warnings to stderr, for example about repainting during a paint or about half-built windows, and these go unnoticed. Any such warning should make a test fail, so regressions show up at once. Every Xvfb-driven test should also set up the same sandboxed environment.

Right now this test file defines its own HaveXvfb helper, which runs "command -v xvfb-run && command -v Xvfb". It also builds its own env string that points QUIRN_CONFIG_DIR, XDG_RUNTIME_DIR, TMPDIR and XDG_DATA_HOME into the temp dir. UnderXvfb runs a script with xvfb-run and passes back stderr without looking at it. The shared test_window helpers in gui/window_program.h probably cover the same ground. I want one copy of that setup, so I'll use HaveXvfb, QuirnEnvironment(dir) and ToolkitWarnings from that namespace and drop the local versions. The helper that checks a test ran under Xvfb also gets an EXPECT_EQ(ToolkitWarnings(err), "").

Inside UnderXvfb I use EXPECT_EQ on the filtered stderr and still return rc. That way each caller keeps its own exit-code checks, and a warning is recorded as a failure without stopping the test early. The checks will catch real warnings. One source is the main frame setting status-bar text from inside paints, so in that class SetEditorStatus and SetViewStatus have to put off the update until the next turn of the event loop. The filter must pass through ordinary program output and report only toolkit noise. That needs a look in ToolkitWarnings. Tests should pin down that a clean run yields an empty string.